Some of the small fixed dialogs do not behave like fixed dialogs. These are the project and floor detail settings, the floor chooser, axis input, type/pin mode select, rename-all, built-up H and the old/new catalogue. They can still be stretched or maximised, or they open too narrow to show their whole title. Separately, when a beam is copied onto another floor, the copy has no row in the current list, and the row the user was on loses its highlight. Both should be fixed: fixed dialogs keep one size, have no minimise or maximise buttons and show the full title, and the current row stays selected after a cross-floor copy.

The beam edit tests reach into the main window's mutable state bag through `w->state().Floor`, `.Girder` and `.Sleeve`. They read fields from it, and they refill the floor by calling `gclsVelkorData->Get_Floor(floor, w->state().Floor)`. Other test files in the same suite are moving to a `records()` accessor. It has read-only getters such as `floor()`, `girder()` and `sleeve()`, an explicit `readFloor(id)`, and `edit…` lambdas for writes. This file has to follow or it will not compile. Every read becomes `w->records().floor()`, `girder()` or `sleeve()`. The fixture's reload after adding sleeves becomes `w->records().readFloor(floor)`, so the window is told that its floor changed instead of having it written behind its back. The assertions keep their meaning. Only the path to the data changes.

The first behaviour gap is in `MoveCopyAndAdd`. When `mnuEditCopyGir_Floor` copies a beam onto another floor through `chooseFloor`, the new girder lands in a floor that is not displayed. Nothing in the grid corresponds to it, so whatever refresh follows probably leaves the grid with a current row but no selection, or a lost one. The user then sees no highlighted row. I want to record `grid.row()` before the copy and assert two things after it. The row must be the same, and `grid.selectedRows()` must be exactly that one row. The existing check on the target floor's `GirderIDs` size of 1 stays, so the test still proves that the copy happened.

The second gap concerns the fixed dialogs. The obvious fix is a per-dialog `setFixedSize` in each constructor. That is easy to get wrong, though: it forgets the title bar buttons, and it picks a width that cuts off long Japanese titles. I would rather have one shared helper in the controls window utilities that every fixed dialog uses. `controls::TitleWidth(*dialog)` gives the width the title needs, so the test can ask for exactly that instead of a hard-coded pixel value, which would break with fonts or platforms. I still need to check that each dialog really goes through the shared path.

The new test builds each dialog with the project window as its parent. The list is `dlg物件詳細設定`, `dlg階詳細設定`, `dlgFloor`, `dlgInput_Jiku`, `dlgKataPinModeSelect`, `dlgNameAllEdit`, `dlgビルドH` and `dlg新旧ベルコール`. For each one it calls show, then `processEvents` so that the layout and any size fixing done on show have run. It then asserts three things. `minimumSize` must equal `maximumSize`, which means the dialog cannot be resized. The width must be at least the title width. The window flags must carry neither `Qt::WindowMaximizeButtonHint` nor `Qt::WindowMinimizeButtonHint`. Each failure streams the title, so a failing dialog names itself. Holding them as `QDialog` through `unique_ptr` keeps the loop uniform. That needs the built-up, condition and catalogue dialog headers, plus the window utilities header for `TitleWidth`.

There are edge cases to think about. Some of these dialogs may size themselves only in `showEvent`, which is why the checks run after show and not straight after construction. Some may need loaded data to construct cleanly, so building them against `project()` gives them a real floor and beams. The title check compares against the dialog's own font metrics, so a longer translated title still passes as long as the helper is applied. Hiding each dialog afterwards avoids leaving stacked windows around before the vector is destroyed.

Beyond this file, the helper and each dialog's use of it need to land together. The copy-to-floor path in `StructuralEdits` needs to restore the selection after its refresh. The other test files, such as the panel-edit and beam-list tests, move to `records()` in the same way.